Several translation units each define their own local copies of the same time and angle conversion constants: hours per day, degrees per hour, seconds per minute and seconds per day. Each unit should use one shared definition, so the values cannot drift apart between files and a fix lands in one place.

This file defines kHoursPerDay, kDegreesPerHour, kSecondsPerMinute and kSecondsPerDay as local constexpr doubles, alongside its own slot indices and kShownDecimals. The same four values are repeated in many other units, written in different forms: 24 versus 24.0, and 86400.0 versus 24.0 * 3600. They are equal today, but nothing keeps them equal. I am moving them into a shared core/Constants.h under namespace astro, so this unit should include that header if it does not already, probably. I will pull the names in with using-declarations rather than rewriting every use to astro::kHoursPerDay, so the bodies stay untouched.

The purely file-specific constants stay local: kShownDecimals, the slot offsets and kFirstPrecessionEpoch. Because the values do not change, a test only needs to confirm that conversions agree with before. That means hours to degrees at 15, day fraction to seconds at 86400, and minutes at 60, including how they format to kShownDecimals.